Outside a transaction, every successful change to a table is committed on its own. Bulk loads that add thousands of records therefore pay for a full commit each time and run far slower than they should. I want a per-table setting, BATCHFLUSH ON/OFF through the driver's send command, that lets successful changes accumulate and be committed together. FLUSH, CLOSE, LOGOUT and switching the setting off must commit whatever is pending.

Separately, a transaction's write access now waits without end. LOGOUT should accept a number of seconds that bounds that wait.

Today `beginAccess` takes only `write` and `mustWait`, and a write access that must wait calls `locks_.lockWrite(mustWait)`, which keeps retrying with no limit. I am threading a `waitSeconds` through to `lockWrite` and leaving the read path alone. The station locks then stop at a deadline once the quick tries are used up. `joinChange` passes the transaction's seconds, which `logout` records. With 0 it behaves as before. By the header comment, a timeout while another station still writes probably surfaces as 5.

For batching, the cheapest hold on the commit is the access counter I already have. A change ends inside its own write access, and `deferFlush` is asked there. On the first deferral the batch simply keeps that access, so `accessDepth_` stays raised and other stations' writes wait. Readers still see the last committed state. On later deferrals the batch already holds a level, so the change's level is ended. Deferral is refused when the file is not in a write access, when `store_.changedPages()` reaches `kBatchPageLimit`, or when `batchedChanges_` reaches `kBatchChangeLimit`. The change then commits normally, and the table releases the batch afterwards. `endBatch` flushes and gives the access up even if the flush fails, so a failed commit cannot leave the lock held. The destructor also calls `endBatch` as a guard for a file dropped without CLOSE.

The table side needs care. A cleanly refused change must keep the batch pending, while any other failure discards it. CLOSE, FLUSH and LOGOUT must end the batch first, so a transaction starts from committed state.

Tests should pin down several things. A second station sees nothing until CLOSE or FLUSH. The page and change limits force a commit. A duplicate-key refusal keeps earlier batched records. Switching BATCHFLUSH off commits. A LOGOUT wait with seconds gives up instead of hanging.